Two provider tests that check for leaked resources are flaky. "AFailedStartReleasesEverythingOnce" and "DeInitWhileReadingsFlowLeavesNothingBehind" take a snapshot of the process's threads and other resources right after a failed start or a deInit, and compare it at once with the snapshot from before. A worker that has been joined can still appear in the system's lists for a short time, so the tests sometimes fail when nothing has leaked. The tests should give the process a short time to settle before the comparison. A resource that truly stays behind must still fail them.

Today the failed-start test compares `before` with a fresh `processResources()` straight away in an EXPECT_EQ. The deInit test does an ASSERT_EQ of `before.threads` against `countThreads()` on each round, and at the end does a direct EXPECT_EQ on the whole resource snapshot. The plugin has already joined its thread at that point, but the system's view of the process can lag for a moment. A snapshot taken at once can therefore show one thread too many. That is a timing effect and not a leak.

I want to poll rather than sleep for a fixed time. A fixed sleep slows every run and still races on a loaded machine. The project probably already has, or I need to confirm or add, an `eventually` helper that retries a predicate until it holds or a deadline passes. Polling keeps the test strict, because a thread that is left running never leaves the lists, so the predicate never becomes true and the test still fails. For the failure message to stay useful, I capture the last snapshot taken inside the lambda into `after` and report that. Calling `processResources()` again in the message would describe a different moment. In the deInit test, `after` is already declared at the end, so it has to become a non-const variable assigned inside the lambda. In the failed-start test the name `after` clashes with the later `SimGpsCounters after`, so I rename that one to `later`.

The per-round thread check keeps its ASSERT semantics through ASSERT_TRUE, so the `HasFailure()` break still works, and its message gives both counts. The driver counter checks are deterministic, so they stay direct. What the tests pin down is unchanged: no open devices, no held events, the expected number of closes, and eventually a resource snapshot equal to the one taken before.